A TIFF's camera or scanner tags are lost on conversion. Make, Model, dates, Artist, Copyright, EXIF, GPS and the maker note are all dropped, and only Orientation survives. Converted TIFFs should keep those descriptive tags like other formats do, so that results from scanners and cameras do not lose where and when a picture came from.

Today the TIFF decoder's readMetadata pulls the ICC profile and XMP packet through libtiff and builds a tiny EXIF block holding only Orientation. Everything else in the first directory and its EXIF and GPS sub-directories is discarded. libtiff doesn't hand back a ready EXIF block, but exiv2's TiffParser::decode reads the whole file into ExifData. So I'm declaring ExifOfTiffFile in the exiv2 door header, taking raw bytes and a size_t. It drops the first directory's storage tags (strips, tiles, compression, the SubIFD tag) and the tags for XMP, IPTC, Photoshop resources and ICC, which travel separately. It also drops later pages, which exiv2 reports as Thumbnail, Image2, SubImage and similar. What remains is re-encoded with ExifParser::encode in the file's byte order. Decoding parses XMP too, so it runs under the XMP lock.

Edge cases: a null pointer, zero size, or a size beyond uint32 returns empty. The decoder reads the file instead of mapping it, to avoid a crash if the file is cut short, and only up to a 512 MiB bound. It does this before allocating the picture so the two buffers never coexist. When the result is empty, it falls back to the Orientation-only block. Tests should pin down that Make and Model survive, and that StripOffsets and later pages do not.